Several test sources have lines that run past the project's column limit: the encoder table of expected block sizes, plus some filters, assertions and table entries in other test files. This makes them awkward to read and diff, and the formatting check probably flags them. Please rewrap these lines so they sit within the limit, in the layout the formatter would produce. Nothing else should change: the same cases, names, expected sizes and assertions, and the same test results.

The ENCODERS table pairs a case name and an expected byte count with a lambda that calls encode_options, write_shb, write_idb, encode_epb, encode_isb or write_pcap_header. Most entries fit on one line. A few do not: the two encode_options rows, the epb_bare row, and the epb_60_in and epb_61_out rows. The epb_60_in and epb_61_out rows already break after the size, but their lambda lines are still too long. This is purely a layout problem. The lambdas and their arguments are fine, so I only want whitespace and line-break changes.

I'll use the layout the formatter produces instead of inventing my own. For the encode_options rows and epb_bare, a break after the expected size is enough, so the lambda goes on the next line, indented one space past the brace. For the two EPB rows that were already broken, the lambda itself is still too long, so its body goes on its own line inside braces. I could shorten the lambdas with a helper or a macro, or turn formatting off around the table. That would either change the code's shape or hide it from the checker, and neither is needed just to fix line length. Entries that already fit, such as shb, idb_bare, isb and pcap_header, stay as they are.

The same kind of wrap is probably needed elsewhere: the EtherType check in ctl_blocks, an expect_record call, several rows of the REFUSALS table, and an EXPECT_NE with a streamed message in the daemon tests. All of these are continuation breaks with no change in meaning. No new test is called for. The existing suites should pass with identical results, and the parameterized cases must keep their current names, since those names come from the table entries.